A new "My Research" workspace is coming, reached on the "information" route, with research cards, filter chips and counters. It has to colour its status and confidence pills the same way Badge does. Today the mapping from a Tone to its text colour and its soft pill fill exists only inside Badge's restyle. Any other widget would have to copy that switch and the alpha rules, and the copies could drift apart. The mapping should be usable outside Badge, and Badge's own look must not change.

Badge::restyle takes the tokens from ThemeController, or ThemeTokens::light() when there is no controller. It then switches on tone_ to pick a colour. Ok, Info, Warn and Danger map to their tokens. Accent maps to accent on dark themes and to accentText on light themes. Muted maps to textSoft. For the fill, Accent uses accentSoft. Every other tone reuses its text colour with alpha 0.18 on dark and 0.12 on light. The research view will probably paint pills itself, in a delegate for the grid list, and will need exactly this mapping without a Badge instance. So I'll move the mapping into two free functions that take a Tone and a ThemeTokens reference: toneColour and toneFill. I'll declare them in the header next to the Tone enum and forward-declare ThemeTokens there, so the header stays light. Then restyle just calls both functions, and its stylesheet string stays as it is.

I prefer two functions over one returning a pair, because some callers may only need the text colour. I'll let Muted fall through to a final return of textSoft. That way the function always returns a value, and the compiler can still warn if a new Tone is added without a case. Accent's fill stays the unmodified accentSoft and is never given the alpha. A test should check, for light and dark tokens, that each tone gives the same colour and fill as before, especially Accent's dark/light split and the 0.18 and 0.12 alpha values.